When a start gives up waiting and leaves its file for the running instance, and that instance then ends without reading it, the file stays on disk. A later instance that gets the same process number could then be handed stale arguments. The start waiting behind such a file should remove it and end quietly, exit code 0, without launching Java.

In handOver, after the semaphore wait, the start writes and awaits pick-up only if mainInstanceAlive holds and waitWhileFileExists returns false. In every other case it just releases the notification and returns. So when the instance has already gone, or goes while the start waits on an earlier file, the unread file is left in place. I keep the same branch and fill in the empty side. If the instance is not alive, or waitWhileFileExists returns true (probably meaning the instance ended during the wait), a new removeUnreadFile deletes the file. It checks pathExists first and only logs a debug line if platform::deleteFile fails, because a failed cleanup should not turn a quiet end into an error. That needs the Paths include. The "21" give-up path still has to keep working, and it probably exits inside the wait helper.

The test packs, starts a running instance and plants a comm file for it. It then starts a second process behind it and waits until that process logs "wait returned 0" or finishes. Next it ends the instance and checks three things: the process behind exits 0, the file is gone, and no Java record exists for that start.